Saving a file in the editor through a symbolic link should write the file the link names and leave the link in place. This should also hold when the link points at a file that does not exist yet. Other hard links to that file should then show the saved text. People who keep scripts behind links expect the editor not to quietly replace the link with a separate copy.

The save path probably writes a temporary file next to the given name and renames it over that name, so that a failed write leaves the old file whole. A rename onto a symlink's path replaces the link itself with a regular file. It also leaves the real target unchanged and detaches every other hard link from the new text. The profile and registry writers appear to be moving to a shared atomic writer that keeps links, so the editor's `SaveFile` should behave the same way. The fix is to resolve the name to the file it finally points at and replace that file in its own folder. A dangling link needs care: its target must be created rather than reported as missing. Hard links cannot be kept by any rename, so their case needs its own handling, probably by writing in place once the text is safely staged. I still need to check how the shared writer does this.

The test sets up `real.vbs` with a relative symlink `link.vbs` and a hard link `second.vbs`, plus `dangling.vbs`, which points at a missing `fresh.vbs`. It saves "new" through both links in turn. For each save it asserts that the save succeeds and the name is still a symlink. At the end it checks that `real.vbs`, `second.vbs` and `fresh.vbs` all hold the UTF-16 little-endian bytes with the FF FE mark. The test needs `<filesystem>` included.